The service contract test keeps its own small helper for reading a port's current name. That same lookup is probably needed by other MIDI tests too, so each copy can drift from the others. I'd like this test to read the assigned port name through the shared MIDI test support instead of a private copy. The checks themselves should mean exactly what they do now: an exact-name open assigns that endpoint, a failed open leaves the previous assignment alone, and closing, or losing the service, reports "No Assign".

Today the contract test has a file-local function, currentName, next to makeFixture. It takes a const Midi reference, calls getCurrentPortName into a QString, ignores that call's return value, and hands the string back. It is used in openingByNameAssignsThatEndpointAndOnlyAnExactName, where it checks that opening by the peer's source or destination name assigns that name. It also checks that the upper-cased name, the name with a trailing space and an empty name all return 1 and leave the name unchanged, and that closing the input gives "No Assign". The two service-loss tests use it as well, to confirm that after the endpoint vanishes, or the whole service goes away, closing the input returns 1 and the name reads "No Assign".

Nothing in currentName is specific to the contract. It is a generic "what is this port assigned to" query, and the shared rig header is where that kind of helper belongs. I will drop the local function and call PortRig::nameOf from that header at every site. That leaves one definition that other tests can reuse. The alternative the file already shows, keeping a static helper per test file, is exactly the duplication I want to avoid.

The include changes with it. The file currently pulls in ReceivedRecorder.h. I am swapping that for PortRig.h, on the assumption that the rig header provides the name helper and anything this file still needs from the recorder, probably by including it. Before I rely on that I still need to check that PortRig.h covers every recorder type this test uses. If it does not, I keep both includes.

The main edge case is behavioural parity. nameOf has to work on a const reference to either an input or an output port, and it has to return whatever getCurrentPortName fills in, including the "No Assign" placeholder after a close or after the service drops. It must not add a status check that changes what a closed or failed port reports. Otherwise the assertions after closeInputPort would change meaning without anyone noticing. I also need to confirm that its signature accepts both MidiInputPort and MidiOutputPort through the common Midi base, since the exact-name test passes one of each.

No new test is needed. The existing assertions are the pin: after the swap, every site must produce the same comparisons against m_peer->sourceName(), m_peer->destinationName() and "No Assign". I will run the suite against the loopback fixture, and against ALSA and JACK where they are available, to confirm the named-open, disappearing-endpoint and lost-service paths still pass unchanged.